Resolving column bindings is slower than it needs to be on large databases. Every time a column or user-defined datatype is matched to its rule, default or datatype, the loader builds a temporary combined name-and-owner string just to do the look-up, and the tables of rules and defaults store such combined strings too. With many tables and columns, this work adds up during loading. I want binding look-ups that allocate nothing, while columns and datatypes end up bound to exactly the same rules, defaults and datatypes as they are today.

Today the Bindings constructor fills `rules` and `defaults`, both `QHash<QString, RuleOrDefaultNode*>`, with keys made by `NameIndex::key(name, owner)`, and `datatypes` is keyed by a `QString` copy of each datatype's name. `Bindings::bind` calls `NameIndex::key` again for every column that has a rule or default, and `deriveDatabase` does the same for every user-defined datatype. Each call builds a new string that is hashed once and then thrown away. That is the cost I want gone.

The nodes already hold their owner and name as strings that live as long as the database, and `Bindings` only lives while loading. So I can key the hashes by views into those strings. I will add `OwnerAndName`, a `std::pair<QStringView, QStringView>`, use it for `rules` and `defaults`, and key `datatypes` by `QStringView`. Qt can hash a pair of views, so a look-up then only hashes and compares characters that already exist. A pair also keeps owner and name apart, so no separator is needed. The order changes to owner first, so every place that builds a key must agree: the constructor, `bind`, and the datatype loop in `deriveDatabase`, where the type must be written as `Bindings::OwnerAndName`. For `datatypes.constFind` I will convert `c->datatype` to `QStringView` explicitly so the key type is plain to the reader.

The main risk is lifetime. The views must not outlive the nodes, and the node strings must not change while `Bindings` exists. I think that holds, but it is worth checking that no name is rewritten between building `Bindings` and the last `bind`. A test should show that a rule or default binds only when both owner and name match, that the same name under a different owner stays unbound, that an empty owner still works, and that datatype bindings come out the same as before.